The reader simulator cannot be made to act like a reader sitting in its bootloader terminal, so the tools that talk to that terminal have nothing to be tested against. People testing want to start the simulator from the command line and tell it how the terminal and the hardware around it should behave. That covers pages that are missing, how long flashing and the NCG wait take, the button press, the bootloader version, the flash size and the internal update time. They also want to inject terminal faults (no prompt, NAK, CAN, garbage, lost echo and others), so that error paths can be exercised without real hardware.

Today the command-line header describes the ordinary reader faults and the flash-loader faults. CommandLine holds SimOptions together with two fault lists, and there is a parse function for each fault kind. Nothing can describe the bootloader terminal, even though the simulator is gaining a BootloaderTerminal with an InjectTerminalFault entry point. Without a way to reach it from the command line, the terminal can only be driven from test code.

I am following the pattern the file already uses. CommandLine gets a third vector, terminalFaults. ParseTerminalFault sits beside ParseFault and ParseFlashFault, so it can be tested on its own. main injects each terminal fault the same way it injects flash faults. The plain settings become options on SimOptions instead of their own structure: --no-page, which can be repeated, --terminal-flash-ms, --terminal-ncg-ms, --button-after-ms, --bootloader X.Y, --flash-size in KB and --internal-update-ms. I also update the usage comment so the header documents the fault kinds and their K, N and TEXT parameters. Here N of -1 means all answers and the default is 1, matching the existing fault conventions. The header has to include sim/bootloader_terminal.h for the fault type.

The bounds need care. A page is 0 to 255. The millisecond values go up to 600000. The bootloader version is parsed with two parts. Tests should check each of those bounds. They should also check that a repeated --no-page builds up a list, and that bad terminal fault text makes the parse fail rather than being accepted quietly. A good terminal fault text such as one carrying both package and count should come through with every field set.